The upload runner does too many jobs in one file. It holds every user-facing Japanese message, the rule for which names may be sent to the server, and the policy for when to ask the user to trust a certificate or host key. The flow of an upload is hard to follow, and these pieces cannot be reused or tested apart from a live run. Messages, name checks and trust decisions should live with the code they belong to, so the runner reads as the upload steps only. The wording and behaviour seen by users must not change.

Right now the upload file carries several helpers in its anonymous namespace. `failureText` builds every failure message from a `Failure`, the destination, a detail string, a fingerprint and a file name. `isTrustFailure` and `questionFor` decide whether a failed connection should lead to a trust prompt and which question to ask. `isSendableName` rejects empty names, names with a leading or trailing blank, control characters, `"`, `\`, `/` and DEL. Beyond these, literal Japanese strings are scattered through the runner: missing host, bad folder characters, missing local folder, unreadable file, unsendable file name, manifest not saved, pages not sent, pages not removed. The connect loop also works out the trust "kind" itself ("ssh" for SFTP, "tls" otherwise, nothing for plain FTP) before calling `TrustedKeys::Find` and `Remember`.

I want each concern to sit with the code it belongs to. The name check describes what may go into a server command, so it becomes a static `RemoteSession::IsSendableName` next to `TemporarySuffix`. The trust policy belongs in `TrustedKeys`. It gets `TrustedFor(d)` (empty for FTP), `Trust(d, fingerprint)`, and a static `QuestionFor(failure, attempt, seen)` that returns an optional `KeyQuestion`. That function folds in the old checks on attempt 0 and a non-empty fingerprint, so the runner keeps only the user's answer. The message texts move into a messages header with one function per text. The failure text takes a struct with designated fields so its five arguments can't be mixed up. Cancellation gets its own `Cancelled()`, because calling `failureText(Failure::Cancelled, {}, {}, {}, {})` with empty arguments was ugly.

I considered keeping the helpers in this file and only grouping them. That would leave the dependency running the wrong way and keep them untestable. Moving `KeyFingerprint` fits the same plan: it describes how a session shows a key, so it goes to the session header. Once it is there, the session no longer needs to include the upload state header. That matters because the state header now includes the session header for `RemoteSession::Failure`, and keeping the old include would create a cycle. The state file also switches from `basIniFile` to `basFile` for reading and writing bytes. That is a neighbouring cleanup I have to keep consistent.

The edge cases are about keeping behaviour identical. The second connection attempt must never prompt, and neither must a failure without a fingerprint, which `QuestionFor` handles. `CertificateUntrusted` must still map to `NewCertificate`. Failures other than the four trust kinds must yield no question; before, `isTrustFailure` filtered those out. A refused `Put` is still shown as `ConnectionLost`, and the per-page message still carries `page.name` with an empty fingerprint. The path-based messages (local folder, unreadable file, manifest) must keep using native separators inside the message functions. The pages-not-sent text must keep its leading newline because it is appended to an existing message.

Other code also changes: `TrustedKeys` gains includes for destination, session and run headers plus `<optional>`. The connection-test UI class in the upload dialog gets renamed to `ConnectionTestUi` for clarity. Anything else that called `KeyFingerprint` through the state header probably needs its include checked.

Tests should pin `IsSendableName` on each rejected character class and on blanks. They should pin `QuestionFor` across every failure kind, with attempt 0 and 1 and an empty or non-empty `seen`. They should check that `TrustedFor` returns empty for FTP and separates ssh from tls keys for the same server. They should also compare the message functions against the former texts so that no wording drifts.